Two test files each carry an identical private helper that checks a rectangle's four edges with float-equality expectations. This duplication invites drift when one copy changes. The check should live in one shared test-support place so every test compares rectangles the same way.

Today the texture-packing test and the RenderGL state test each define a local ExpectRect in their anonymous namespace. Each one takes a math::Rect plus left, top, right and bottom values and runs EXPECT_FLOAT_EQ on each edge. The two bodies are the same, so a fix to one, such as a change in tolerance or better failure output, would not reach the other.

I'll move the helper into a shared header, support/rect_edges.h, alongside support/log_capture.h, and put it in the testsupport namespace. Each test then includes that header and adds a using-declaration for testsupport::ExpectRect. With the using-declaration, the call sites stay exactly as they are. Because the helper lives in a header, it should be inline so that several test files can include it without one-definition clashes. The header also needs to include math/rect.h and the gtest header itself rather than relying on what each test happens to include first. Other tests may keep their own copies of this helper, and those are worth looking for. The existing assertions are enough to cover this, since they still exercise the same four-edge comparison.